At host rates where the rate adapter runs (the tests use 96000 and 192000 Hz), real-time and offline renders can differ: the adapter's dither and an engine's own random draws share one random stream, and the dither is drawn channel by channel per block, so the values depend on how the host cuts its blocks. Output should not depend on block boundaries, for the dither or for the engine's noise. The test engine also needs a way to show this.

Today the test engine only copies input to output or emits a single impulse, so it never touches the engine's random stream. A test driving it can catch a dither that depends on where blocks end, but not the other half of the problem: engine draws interleaved with the adapter's dither on the shared `random` stream. I am moving the dither to its own stream and drawing it sample by sample across the channels. To pin that down I want a third mode, kNoisy, that adds noise drawn from the engine's `random` per internal sample, as real engines do. Then a render with blocks of 1024 can be compared against renders cut into pieces of 1, of 2 and 3, and of 7, 1024, 5 and 333.

The noise is drawn once per sample on the first channel and stored. The second channel gets the same values negated, so both channels are non-silent and differ from each other, and the engine makes only one draw per sample whatever the output count. The store is a fixed `noise[1024]`, because blocks go up to 1024 as Configure sets, and the engine still allocates nothing. Stereo input is respected through the same source selection the identity mode uses. The test should check that each channel is non-silent. The identity mode should stay in the test too, because silence passed through it exposes the dither alone.